When the program quits, stopping the local sidecar service cuts every wait of the stop to a quarter of a second. The whole stop then ends in about a second, whatever the service is doing. A service that is still saving its work when the user quits gets killed partway through, and its data can be lost. A stop at quit should give the service the same graces as any other stop: 6 s after its input closes, then TERM, then 1 s before KILL. It should still end as soon as the service and its group have gone. The exit cleanup for leftover marked processes should allow the same kill grace.

At present `SidecarProcess` takes a `std::stop_token` that defaults to the program's quit token. Every wait in a stop runs through `wait_end`. When the token reports a stop request, `wait_end` records when the quit was first seen in `m_quit_seen`. It then caps the deadline at that moment plus `kQuitWait` (250 ms). The deadline is never earlier than the wait's own start plus `kQuitWait`. `pause()` sleeps one `kPoll` on the clock, and the token can wake that sleep until the quit has been seen. So `wait_for_child`, `wait_for_group` and the fallback's `poll_for_exit` all collapse to about 250 ms once the program quits, including a stop that is already under way.

That is the cause of the problem. The service is a peer process that may be writing its state when input closes. Cutting its 6 s exit grace short at quit is exactly when the grace matters most. The shortening was meant to keep exit quick. But the waits already end on their own the moment the child and group are gone, so a well-behaved service costs nothing extra. Only a stubborn or busy service costs more, and the busy one is the case we want to protect.

I could keep the token and simply make `kQuitWait` larger, but that still treats quit as special and keeps the state and the wake-ups for nothing. It is simpler to remove the quit handling from this class. I'll drop the constructor parameter, `m_quit`, `m_quit_seen`, `wait_end` and `pause`. The loops go back to comparing `now()` against `start + limit` and sleeping `kPoll` on the clock. The header no longer needs `<stop_token>` or `core/runtime/quit.h`. I'll update the `stop()` comment to say that the quit shortens nothing: about 9 s at most, and 2 s more in the fallback.

The exit cleanup currently calls `end_marked` with `tavrelin_core::kQuitTermWindow`. I want it to use the stop's own kill grace. So I'll move `kExitGrace` and `kKillGrace` from the source file into the header as public constants, in place of `kQuitWait`, and pass `process_group::kKillGrace` from the exit cleanup. I'll also note on `end_marked` that it returns at once when nothing marked is left, so a clean exit pays no grace. Any other callers that pass a quit token to the constructor, or options that carry one, probably need a look so that they still compile.

There are edge cases. A stop that is already running when the quit begins, such as a restart or a plugin change, simply keeps its deadlines now. The exit cleanup's call to `server->stop()` then waits for it. The fallback path still polls for `kFallbackPoll`. Nothing wakes a sleep early any more, so each poll costs a full 20 ms, which is fine.

The old test asserted that a stop at quit finishes in under 5 s, or under 6 s when the quit came a second into the stop. It has to go. Its replacement should use a manual clock and run in its own process, because `begin_quit` is global. It should pin down three things. First, a quit that arrives during the input grace still leads to TERM of the group only after the full exit grace, and then KILL after the kill grace. Second, a service that takes two seconds to save exits on its own and is not signalled. Third, the stop returns as soon as the service has gone rather than waiting out the whole grace.